Out-of-process add-ins are listed but cannot be started; they are shown as needing the add-in server. They should start like in-process ones. When one crashes, hangs or exits, the IDE currently cannot tell a broken link from a VB error the add-in raised on purpose. A dead add-in then produces a misleading "the add-in reported an error" box. Wanted: a link failure is handled quietly at the call site, and the hosting removes the add-in and tells the user once. The host also needs to learn which process is on the other end of a link.

Today every failure on the wire is thrown as `HostError(kWireErrorNumber, ...)`. `call` throws it when the connection is not connected, when the local event loop ends without an answer, and when the reply is neither an error nor a proper reply. `raiseFromError` throws it for a malformed error name or number, for NoReply/Timeout, for Disconnected, and for any other D-Bus error name. A genuine VB error sent back by the other side also arrives as `HostError`, carrying its own number. The only thing that sets the two apart is the number. `kWireErrorNumber` is `vb::errAutomation`, and an add-in can raise that number itself, so the number is not a reliable signal.

I want a distinct type, `WireError`, derived from `HostError` and inheriting its constructors. Every existing `catch (const HostError&)` keeps working, and the VB-visible number and description stay as they are. Code that cares, such as `runAddInCode` in the main window, can catch the subclass first and stay silent, because the hosting's `lost` path reports the stop once after removing the add-in. I prefer this to a new error number or a flag on `HostError`. A new number would change what VB code sees, and a flag would need every thrower to remember to set it.

The split has to be exact. The path where the error name matches and the text parses to a non-zero number stays a plain `HostError`. Everything else in `raiseFromError` and `call` becomes `WireError`. That includes the case where the text parses but the number is 0, which falls through to the malformed branch. `WireError` is probably a `std::exception` through `HostError`, so any handler catching it has to come before a `std::exception` clause. The header comment on `call` needs to name the new type.

The add-in server side needs the peer's process id to tie a connection to the program it started. I resolve `dbus_connection_get_unix_process_id` through `dlsym(RTLD_DEFAULT, ...)` and cache it in a static, much like `peerIsOurUser` is served by `getUnixUserFunction`. `peerProcessId` returns 0 in four cases: the symbol is missing, `internalPointer()` is null, the link is not yet authenticated, or libdbus cannot report the id. It returns 0 rather than throwing, so callers can treat an unknown pid as "do not match".

Tests should pin down these behaviours:
- A well-formed remote error with a number arrives as `HostError` but not `WireError`.
- A malformed error, a timeout, and a call on a dropped connection all arrive as `WireError` with `kWireErrorNumber`.
- `peerProcessId` returns 0 before authentication and the server's pid after.
- The add-in manager now lists the remote add-in as a plain checkable entry.
- A remote add-in whose program exits before connecting is reported as "could not be started: its program ended (exit code 0) before it connected".